Several source and test files have lines longer than the project's column limit, mostly long QStringLiteral arguments inside QCOMPARE calls, long initializer lists and chained calls. Running the formatter over the tree produces a noisy diff, which hides real edits in review. Please reflow these files so they match the configured formatter output exactly, with no change in behaviour or in any tested string.

In this test file, two QCOMPARE calls go past the limit. The first compares box() against the "Lektion wurde bereits bearbeitet" message, which is a concatenation of adjacent string literals. The second compares a->zeichenfeldHinweis against the "Wählen Sie mit der Maus …" hint. The formatter wraps them differently. For the first, box() stays after QCOMPARE( and the second argument moves onto its own line, with the literal pieces aligned under each other. The hint literal is a single unbreakable token, so it still does not fit after the opening parenthesis. For that one the formatter breaks right after QCOMPARE( and indents both arguments. I take its output as it is and don't hand-tune it, because any manual layout would just be undone on the next formatter run. The same reflow applies to the widget setup, the layout test table and TAuswertung. In one spot, neuGeladenEintrag, the formatter packs more onto a line rather than less.

This is whitespace only. The adjacent literals still join into the same text, including the \r\n breaks and the umlauts, so every expected value stays byte-identical. The check is that the suite builds and passes unchanged, and that a second formatter run over the tree leaves nothing to change.